When a user interrupts the command-line tool while it writes a map, the process probably ends on the spot. That can leave a half-written temporary file behind and no clear outcome. An interrupt during generation should instead stop the run cleanly after the current block-column. Any earlier map file must stay untouched, and no temporary file may be left.

RunCli now builds a TTerminalView and hands it to RunGenerateCommand, then switches on the outcome. On Failed it fetches the message through view.GetError(). That view interface is shaped around GUI widgets: progress bar, status bar, memo and abort flag. The command is moving to an event observer that is asked StopRequested after each block-column, and RunGenerateCommand now returns a result holding both Outcome and Error. So the error text comes from result.Error, and the terminal side becomes a TTerminalObserver. I would still check that this observer answers the stop question from the interrupt state.

I call Interrupt::DeferToAbort() right before the run, not earlier. Until then nothing is written, so an immediate exit costs nothing. From then on, the atomic save is what keeps the old file intact.

One edge case is an interrupt that lands after the last column. The run still comes back as Written, and the existing Interrupt::Received() branch skips the report and preview. Aborted falls through to the code after the switch, unchanged.

The GUI form and the tests must move to the observer as well. Tests should pin the event order, a stop after a chosen block-column, one ColumnWritten per block-column, and a Failed result that carries its message.